The character shadow volume test checks closed and open meshes against the plain-steps result, but only with ordinary affine bone matrices. A bone matrix that projects (w not 1) goes untested. Its positions must be divided by w, and nothing today confirms the built volume still matches the plain steps exactly.

Right now ClosedAndOpenMeshesGiveThePlainStepsVolumeExactly loops over closed and open balls. It loads the shadow, places the model, gives bone 0 a rotation about X and bone 1 a rotation about Z, each followed by a translation. Then it builds the volume and compares it with PlainVolume. Every bone matrix there is affine, so a path that skips the divide by w, or handles it differently from the plain steps, would still pass. I want a third case that reuses the same setup rather than a new test. I swap the boolean loop for a variant index: variants 0 and 2 are closed, variant 1 is open, and variant 2 also sets m[1][3] of bone 1's world matrix to 0.25 so that w depends on position.

The trace can simply print the variant number. The projecting case only needs a closed mesh, because open versus closed is already covered. A short comment should say that positions are divided by w. The test then pins down that BuildShadowVolume matches PlainVolume exactly even with the projective bone. PlainVolume probably already performs that division, but I should confirm it does, so that the comparison means something.